The forms TfPri8010 and TfPri8020 cannot be opened at the moment, because the application's form factory does not know about them. Any request to show either form by name does not produce the form. Both should open as ordinary child windows, as most other Pri forms already do.

Forms are created by name through the kFactories list. Each entry pairs a class-name string with a window Kind, a boolean flag, and a make<T> constructor. TfPri8010 and TfPri8020 have no entries, so a lookup for either name probably finds nothing and the form never appears. The headers forms/uPri8010.h and forms/uPri8020.h are not included either. I will include both headers next to forms/uPri0010.h and add two entries right after TfPri0010, following the existing pattern rather than adding special-case creation code.

For the window kind I am choosing Kind::Child with the flag false, the same as TfPri5060 and the fat forms, instead of StayOnTop like TfPri8040 and TfPri0010. These are regular working forms, not floating tools. I still need to check that both classes exist with the constructor signature make<> expects, and that the new .cpp files are in the build. A test should look up "TfPri8010" and "TfPri8020" by name and confirm that each produces an instance of the right class, created as a child window.